The validator's unit tests each carry their own private copies of the same helpers. Every test file defines its own path to the testdata folder and its own ways to read a fixture file, read and write little-endian integers at a byte offset, and make a scratch directory and write files into it. The PE image tests and the Authenticode verifier tests duplicate this code almost line for line, and the copies have already started to drift apart. We want these tests to use one shared set of validator test helpers and the common scratch-directory facility, so a fix lands once and new tests stay short.

Right now the PE image test builds kTestData from TORV_SOURCE_DIR and defines its own helpers: TestFile, ReadFileBytes (an ifstream drained through istreambuf_iterator), Uint32At, PutUint16At and PutUint32At. The fixture class carries a std::string scratch_, created lazily with mkdtemp under testing::TempDir using the pattern "pe_image_XXXXXX". Its Scratch builds paths inside that directory and WriteScratch writes bytes there, checking the stream with EXPECT_TRUE. The Authenticode verifier test holds nearly the same code with small differences. Its PutUint32At uses a loop instead of two PutUint16At calls, it has a WriteFileBytes that uses ASSERT_TRUE, and it uses a "verifier_XXXXXX" pattern. That is the drift the task describes. The same kind of code is duplicated, and the copies already differ in how they report a failure.

I'll move the validator-specific pieces into a shared validator_testing header: kValidatorTestData, ValidatorTestFile, ReadValidatorTestFile, the integer accessors, and the TrustOnly and FixtureTestName helpers the verifier and signature validator tests need. Scratch directories should come from file_testing::ScratchDir in portable/core/file_testing.h, which other packaging tests already use. ReadValidatorTestFile takes a fixture name rather than a path, so every call of the form ReadFileBytes(TestFile(x)) becomes a single call. I'm not giving the validator its own scratch helper because it would just bring the duplication back. ScratchDir's Path and WriteFile cover the two things the fixture actually needs. I'm also keeping Uint32At and the Put helpers as free functions, because the offset helpers in this file, such as FileHeader and OptionalHeader, call them directly.

In the PE test, scratch_ becomes a ScratchDir member. Scratch becomes scratch_.Path, WriteScratch becomes scratch_.WriteFile, and EditedProgram returns scratch_.WriteFile("edited.exe", bytes). The includes for stdlib.h, fstream, iterator and str_cat.h are no longer needed here, but sys/stat.h stays because the mkfifo tests still use it. The using-declarations keep the call sites readable. The remaining edits are mechanical renames, and many of them have to be rewrapped because the longer names push the lines past the column limit.

There are a few edge cases I need to check. OpenRefusesWhatIsNoRegularFile and ProgramImagesAreRecognised open kValidatorTestData itself and expect a failed precondition and false, so the shared constant must be the directory path with no trailing slash, exactly as it is now. ValidatorTestFile("missing") has to produce a path that does not exist, not throw, and ReadValidatorTestFile should behave like the old reader. I should confirm that ScratchDir creates its directory lazily or in its constructor in a way that is fine for a fixture member. Two tests create a FIFO at scratch_.Path("pipe.exe") before any file is written, so Path has to guarantee the directory exists. I also need to check whether WriteFile fails the test on a bad write, because the old WriteScratch did, and I don't want to quietly lose that check. The verifier test's TrustOnly sets SSL_CERT_FILE and SSL_CERT_DIR, and the moved version must keep pointing SSL_CERT_DIR at the testdata folder.

Other files have to change along with this one. The Authenticode verifier test and the signature validator test switch to the same helpers, and the validator_testing header and its build target need to exist with dependencies on gtest, absl strings and file_testing. Each test target's dependencies need updating too. A few unrelated tests pick up reformatting and their own shared helpers, such as events_testing in the bundle test.

No test behaviour should change. Every existing expectation stays the same, including the formats for NE, LE, LX and the far-pointer MZ images, the header offsets, and the digest ranges. The suite passing unchanged is the check, together with the FIFO and directory cases that exercise the scratch directory and the testdata path directly.